The notification web view keeps its own copy of the presentation-state enumeration and hand-maintains the service texts in separate constants and switch statements. This can drift from the model's presentation state and from each other. Make the view use the model's presentation state directly, with each enumerator's number and text defined in one place. The published texts must not change, and out-of-range values must still give an empty text.

Today getConfirmationNecessityText and getPresentationStateText are switch statements that return one of the class's static text constants, with an empty string for anything else. The enumerators, their numbers and their texts sit in three separate places. The output object's PresentationState is declared with the same values as the model's, but only by convention. Adding a state, or renumbering one, means editing the enum, the constant and the switch, and nothing catches a miss.

I define the confirmation necessities once as an X-macro table, with enumerator, service value, constant name and text in each row. The enum, the text constants and a constexpr row table for tq::nameFromTable are all generated from it. PresentationState becomes an alias for qev::PresentationState. Its text lookup defers to that header's presentationStateText, and I map a null result to "" so the documented "empty for a value outside the enumeration" still holds. Writing another switch here would just recreate the duplication.

The texts must come through byte-identical, including "reached_reduced_presentation_duration" for the shortened state. The constant names, such as CONFIRMATION_REQUIRED_TEXT, must survive for existing callers. The notification model and the trigger module have to move to the shared state too, and I should check every user of the old nested enumerators. Tests should pin down every enumerator's text, an out-of-range cast giving "", and the service values 1 to 3 for the confirmation necessities.